On a large-font desktop the program switches to the larger layout, but the main menu is built before start-up has measured the screen. That menu must still come out at 800 × 600 with every command button on it. Add a test that holds the main menu to this, so a 120 DPI desktop gets a usable menu.

The main menu is a long-lived TF_Main made at construction time. In ProgramRun it is built with a ScreenInfo of 1920×1080 at 96 DPI, before anything has decided on a layout. Judging by the Selection and Matching tests, the larger layout scales the canvas by 1.25, and ScreenInfo's last value is probably the DPI. A large-font start should therefore pass 120, and the menu has to take on the scale after it already exists rather than when it is built. I suspect the menu's widgets were placed once for the normal layout and never rescaled. Another screen doing it correctly does not show the main menu does too.

I'll add a test that starts an AppFixture with {800, 600, 32, 60, 120} and shows the menu. It checks that the canvas is 800×600 and that Img_Command1 through Img_Command8 sit inside it. It also checks that Command8's x equals 570 scaled by 1.25 and rounded, and that Img_Kanji lands at (25, 120, 750, 450). Those exact values catch the case where the menu is scaled twice or not at all.